The rules for appending to a data-list file live in two places today. The log-file code keeps its own planning routine, and the data-list append function scans the file on its own. The two copies could drift apart on the 100-line limits or on where the head and body end. I want one place that decides what an append produces, used by every caller and tested once.

Right now `AppendLog` in the log-file code plans an append as a pure step. It finds the first line containing "*Data" within 100 lines, then the first end line within the next 100. It returns an `AppendPlan` holding the new lines or a refusal. `AppendDataList` does the same job again with its own head/body loops and `Has`. The two agree today, but only by hand. The plan already has nothing to do with logs beyond its parameter names, so I'll move it next to `AppendDataList` as `PlanDataListAppend`. It will take headerLines and rows, use `kMaxPartLines` and `Has`, and `AppendDataList` will map `NoDataLine`/`NoEndLine` to its `AppendResult` and write `plan.lines`. This keeps one scanner rather than keeping both and cross-checking them. The new file needs `<algorithm>` for `std::min`. `AppendPlan` moves into the data-list header, and `AppendLog` and its declaration go.

The tests have to follow the move. They should pin down the head/graph-names/"*Data"/body/rows/end order and that trailing text is dropped. They should also check that "*Data" on line 101 is refused, that an end line after 100 body lines is refused while one as the 100th body line is accepted, and that matching is by "contains". Any caller of `AppendLog` probably needs a look.